When the benchmark runs with a filter, or outputs only aggregates, some of the rates behind the summary ratios are never measured. The summary still prints them, as 0.00 or as a misleading number. Each ratio should appear only when both of its rates were measured. Otherwise the line should say plainly that the ratio was not measured in this run.

RateReporter prints two ratio tables after the console output. One compares small-diameter to large-diameter pass rates for each kernel. The other compares the incremental pass to the full gather at kLargeDiameter. Each line guards only the denominator. If large or full is zero it prints 0.00, but it never checks the numerator. So a missing small or incremental rate divided by a real denominator also prints 0.00. That looks like a measured, dreadful ratio. The zero comes from rate() on a name with no result, which is what a --benchmark_filter or an aggregate-only report produces. I take 0.0 to mean "unmeasured", as the current code already does.

I will move both cases into one private static helper, print_ratio(kernel, numerator, denominator). It prints the ratio only when both values are positive. Otherwise it prints the kernel followed by "not measured in this run". One helper keeps the two loops consistent, and it stops the guard from being applied to one operand only, which is the current mistake. Both headings stay as they are. A test should run with a filter that drops one side and check for the not-measured text instead of 0.00.